The test-support helpers are split across two namespaces. The child-process and framing helpers sit in a top-level `testing_helpers`, while `thrownError` lives under `loftwing::testing`. Test code has to reach into both, and the top-level name is loose in the global scope. One project-owned namespace should hold all of them.

This host test file pulls in `ChildProcess`, `frameOf` and `lengthPrefix` through `using testing_helpers::...`. `startHost` calls `testing_helpers::builtProgram("zevirudi")`. Other tests in the project also use `loftwing::testing::thrownError`, so one file needs two unrelated prefixes for its helpers. I am moving the framing header, the child-process header and its source into `loftwing::test`, and `thrownError` goes there too. Dropping the name `testing` inside `loftwing` is probably wise, because `testing` is the namespace GoogleTest uses, and the two are easy to confuse.

Here I only re-point the three using-declarations and the one qualified call. Behaviour stays as it is: same origin, same `patience`, same arguments. Every other user has to follow or the build breaks. That includes the framing and pipe tests and the round-trip benchmark. Where `thrownError` is defined also still needs a check. No new test is needed. A full build with all test targets compiling and passing is the check.